A batch run can still overwrite files it should never touch. The status file may name the output's notes file, and the output may name the query file itself. XML steps are checked only for input against output, not for their status file at all. Separately, when a run ends OK but its status file cannot be written, nothing is printed, so the outcome is silently lost. INI and XML queries should both refuse any file of a run that would land on another, however the path is spelled. A status file that cannot be written should always be reported on stderr.

Today this file has its own `same_path`, which is a case-insensitive compare or `platform::same_file`. `run_ini_query` uses it for three checks: infile against outfile, which gives `same_in_out`, and the errorfile against the infile or the outfile, which gives `status_names_a_file`. `run_query` also checks the errorfile against the query path. Nothing stops the output from being the query file. Nothing stops the status file from being the notes file derived from the output, or that notes file's text companion. The XML side keeps a copy of the same helper and, per step, checks only `run.in` against `run.out`. A step's status file can therefore be written over its input, its output or the query.

I don't want to patch each caller. I'd rather have one rule in the status module that both query kinds call. It would be `names_one_file`, built on `platform::same_target`, plus `check_run_files(query, in, out, status)`. The status is compared against the query, the input, the output, `notes_path_for(out)` and `notes_text_path` of that. Checking the output against the query gets a new code, `output_names_query`, because it is a different fault from a bad status file. The message for `status_names_a_file` now mentions the notes file. The early errorfile-versus-query check in `run_query` stays, with its own message, because it runs before the files are read. Here I only swap its helper. In the INI path, when the shared check returns `status_names_a_file`, I clear `q.errorfile` and set `no_status` so no status file gets written. The XML step clears `last_errorfile` the same way, and passes an empty status when the step has no errorfile.

The second fault is in `print_run_end`. It returns at once for `code <= 0`, so an OK run whose status write failed prints nothing. I add `status_lost` to `run_end` and let that flag override the early return. `report` has to keep `run_end` consistent. On a failed write it sets `no_status` from the shared `status_not_written` text, sets `status_lost`, and clears `status_line`. That way the printer falls to its other branch and prints the code with the no-status text instead of an error line that was never written. On success it resets `status_lost` and sets `status_line` only for `code > 0`, clearing it otherwise. The old code left `status_line` untouched on a failed write and for `code <= 0`. I'm also fixing a misplaced comment: the one describing `run_ini_query` sits above `report`.

XML queries write their status files deep inside `run_xml_query`, so `run_query` cannot see a failed write. The status writer will record the last path it failed on in a thread-local. `run_query` calls `forget_lost_status()` before the XML run and checks `lost_status_file()` afterwards. If a path was recorded, it replaces the generic "the status files that its steps name tell the outcome" with the not-written message and sets `status_lost`. If several steps fail, only the last path is named, which is probably enough for one stderr line.

Other files need to change too: the status writer (now atomic, recording the lost path), the XML runner's `run_steps` signature so it gets the query path, the code messages, and the other `same_file` callers moving to `same_target`. The header comment on `print_run_end` has to mention the new exception.

Tests should cover these cases. An INI query whose Outfile is the query file returns `output_names_query`. An Errorfile naming the output's notes file returns `status_names_a_file`, writes no status file, and prints the new no-status text. An XML step whose errorfile names its input is refused without writing it. An OK INI run with an unwritable errorfile prints a line on stderr, as does an XML run with the same problem. An OK run whose status is written still prints nothing.